The widget panel tests stop at the panel's own controls. Nothing checks what a person sees once they leave them: a disabled button under the pointer, the combo box's pop-up menu, a tooltip, a focused text editor, or a plain label placed outside a slider. Any of these could drift back to stock framework colours, or take over drawing they should not, and no test would fail. I want tests that pin each one to the palette: panel face, chassis, focus accent, the dimmed disabled face. A plain label should keep the framework's normal drawing and the background colour it is given.

The button test currently moves the pointer over the hovered button, presses the pressed one, and samples the hovered face from one snapshot and the other faces from a second. The disabled button is only sampled at rest. That leaves one case open: a disabled button under the pointer could still light up with the hover face. I take a separate snapshot with the pointer over the disabled button before anything else moves. Its face should then read as the light colour laid over chassis at 0.4, the same as a dimmed face and not hoverFace. Taking it first means the hovered and pressed buttons are still untouched when it is sampled.

The pop-up menu is the awkward case because it is not a child of the panel. It opens in a window of its own on the desktop. I count desktop components before clicking the list's combo, then pump until the count goes up, using ASSERT_TRUE so a menu that never opens stops the test cleanly. I then take the newest desktop component as the menu. After a short pump so it has painted, I sample a point 6 pixels in from its right edge at half its height. That should land on the background rather than item text, and it should match panelFace within 4. Afterwards I dismiss all active menus and pump again, so no menu window is left behind for later tests.

For the tooltip I build a TooltipWindow with no parent and zero delay, then give it the widgets' look and feel directly. As a desktop window it probably would not pick that up from the panel on its own. I display a tip at a fixed point and sample near its left edge at mid-height against panelFace. I hide the tip and clear the look and feel before the window goes out of scope, so it never holds a pointer to a look and feel that is being torn down.

The text editor sits in a probe::Window. Its middle should be chassis, and when focused its top edge should show the accent. I use a loose tolerance of 40 on the top-edge sample because the outline is thin and likely antialiased. I grab focus explicitly and assert hasKeyboardFocus before checking the outline, so a missing focus reads as a focus failure and not a colour failure. This fits the probe host now wanting keyboard focus itself: the window keeps the focus it gets when it opens, nothing starts with a stray focus ring, and a test that wants a ring has to ask for one.

The label test guards the opposite direction. The look probably takes over label drawing inside sliders for value boxes. A free-standing label must still use the framework's drawing and honour its backgroundColourId. I give it an unusual colour, 0xff203040, and require exact equality at pixel (2,2). Exact is right here because a plain fill has no antialiasing to forgive.

The menu and tooltip images are saved with savePng so a failure can be inspected by eye. The describe output on the menu, tooltip and outline expectations prints the actual pixel. In the shell tests, EditorWindow::content() also stops falling back to the first child, which keeps the probes from measuring the wrong component. That sits outside these panel tests and needs no change here.